Quoted strings in header parameters are cut short at the first 8-bit or control byte. A raw UTF-8 file name such as "café.pdf" is read as "caf", and the rest is read afresh as if it were outside the quotes. When writing, 8-bit bytes are dropped from quoted values. Both directions should keep such bytes, so a name written out reads back as the same name. The reader should still stop at a real line end, and the writer should still produce a single line.

Right now endsQuotedString stops a quoted string at a quote, at any byte below 0x20, or at any byte of 0x80 and above. That means scanQuotedString returns "ab" for "ab\xE9cd\"", and comment stripping then treats what follows as unquoted text. quoteParameterValue drops the same range of bytes. So a name with 8-bit bytes cannot make the round trip, and the attachment rules judge a name that a mail reader would never show. I'll narrow the stop set to the quote, CR and LF. Folds are handled before this check runs, so any CR or LF that reaches it really ends the line. A lone CR or LF then stops the string, while other controls such as 0x01 or 0x1F become part of it.

On the writing side I still drop bytes below 0x20, which keeps the result to one line, and I keep 8-bit bytes. I'm pulling the per-byte escaping out into appendQuotedByte, declared in the header, so other writers (probably the parameter serialiser) can escape the same way. Both header comments need updating. The tests should pin down that 8-bit and control bytes are kept by scanQuotedString, that a lone CR or LF stops it, that comment stripping matches quotes across such bytes, and that quoteParameterValue keeps \xE9 while dropping tabs, CR and LF. The fuzz target gains a check that any value put into a file name reads back unchanged.